The normal-stress check of thin-walled sections only looks at each plate's centre line and its two faces. At an angle's heel, or a channel's or box's corners, where two plates end at one joint, the outer corner can carry a larger stress. So the check can report too little. It should reach the true maximum at those corners.

The check today takes three stress points per position along each wall line: the middle and the two faces. `ProfileValues` records the wall element and the wall line of each point. For an angle under skew bending in some directions, the largest normal stress lies at the heel's outer corner, where the two outer faces meet. That point lies beyond every face point, so the maximum is missed. I will add one extra point per outer corner, appended after all the points by position. That way every reader that indexes points as 3 per position keeps working. A corner point has no wall line, so I set `line` to -1 and update the comments on `points` and `line` to say so.

The corner carries only normal-stress units (N, My, Mz, warping from the joint's sectorial ordinate), with zero shear, because a convex corner's faces are free. Joints of three plates, or of two plates in line, get no corner. Users of `line` probably need checking so they tolerate -1. A test on an L 150x75x10 should compare the program's maximum over all bending directions with a hand calculation. It should also show that the face points alone fall short, and that there is exactly one extra point, with no shear and `line` equal to -1.